A UTF-8 text file that the program saved itself sometimes cannot be opened again. It is refused as too large because it has more bytes than MaxDocumentLength, even though its text has fewer characters than that. Every document the program can save must open again.

Today ReadTextFile compares the file's byte size with MaxDocumentLength, both before and after reading MaxDocumentLength + 1 bytes. The limit, though, is on characters. An 8-bit file has one byte per character, so for it the two match. A UTF-8 file can use up to four bytes for one character, so a document within the limit, saved as UTF-8, can be refused on reopening. The decoded-length check through FileLength already enforces the real limit on characters, including the CR that LF-only lines gain. So I only need to relax the byte checks to a ceiling that no savable file can pass: four times MaxDocumentLength. I keep them rather than drop them, because they still stop an enormous file from being read whole into memory.

The read still asks for one byte over the ceiling, in case the file grew since its size was taken. 8-bit files over the limit stay refused, now by the decoded-length check. The header comment must say the limit applies to the text, with the byte limit holding only for 8-bit files. The test should report the opened length rather than a plain yes or no. It should cover a 2-byte UTF-8 file that is over the limit in bytes but not in characters and opens to its character count, and an 8-bit file one byte over, which is refused.